The hostile-names test for the main window is flaky. Fake programs that the IDE starts without waiting for them run at the same time. Every one of them appends its argument words to a single shared log file, so words from different programs can interleave. When that happens the argv lists read back are garbled and the comparison fails for reasons unrelated to the IDE. The test should record each launched program's argv intact, however the programs overlap in time. It should compare only complete records, in an order that does not depend on which program finishes first.

Right now the fake program is a small shell script. It prints `$0` and each argument NUL-terminated, appending to `$QUARNO_ARGV_LOG`, and then appends a `--end--` marker. `LoggedCalls` reads that one file, splits it at NULs, and starts a new argv each time it sees the marker. That works only if each program's output lands as one contiguous run. The script does a separate `printf` per word, each one an append, so two scripts running side by side can mix their words. The marker can then close an argv that holds the other program's words. The test also polls with `QTRY_COMPARE` on the count and then reads again. A half-written record from a program still running could be counted or split wrongly.

The fix is to give each invocation its own file. The script creates a unique file with `mktemp` from the log path as a template prefix, writes its words there with a plain redirect, and renames it with a `.done` suffix once it has finished writing. The rename makes completion visible as a single step: a reader sees either no finished file or a complete one. The marker is no longer needed, because one file holds exactly one argv. I could instead keep the shared log and take a lock, or write the whole record with one `printf`. Locking in portable sh is awkward, though. A single write of arbitrary length is not something I want to depend on to be atomic, and a partly written record would still be readable.

`LoggedCalls` then lists the log's parent directory. It collects entries whose filename starts with the log's filename and ends with `.done`, and splits each one at NULs using a small `SplitAtNul` helper. Files still in progress keep their mktemp suffix without `.done`, so they are ignored and the count only grows as programs finish. Directory order is arbitrary, so `LoggedCalls` sorts its result itself. That turns the sort into part of its contract. The caller drops its own sort of the calls and compares `LoggedCalls(log)` straight against the sorted expected list.

Edge cases to think about. Any unrelated file in that directory that shares the prefix and ends in `.done` would be picked up. The directory is probably the test's own temp folder, so this is unlikely. The file must also include `<filesystem>` and `<algorithm>` if it does not already, and `starts_with` and `ends_with` require C++20, which I should check the build uses. `ReadBytes` reads in binary, so NULs and the `\xff\xfe` bytes in the hostile names survive. The fake program now depends on `mktemp` and `mv` being on the PATH.

The test should still show that each program got the hostile name as exactly one argument. It should also show that the number of finished records matches the expected count, and that the sorted records equal the sorted expected argv lists, whatever the scheduling.